With the feedback side-chain, the compressor's output probably depends on more than the input and the settings: a block starts from side-chain levels carried over from an earlier block whenever the envelopes have identical bits. Those levels are the last levels of the earlier pass, not the levels of the envelopes themselves, and nothing ever clears them, including a reset. As a result, renders can differ with host block size or processing history. Each block should start from the levels that follow from the current envelopes alone, so that processing is reproducible.

Today `FeedbackSidechain` does not compute its starting `levelDb` directly. It asks `envelopeStage.keptLevelsDb()` for a value keyed on the exact bits of `current()`. At the end of each pass, `carryOn` stores `pass.lastLevelDb()` there under the envelopes the pass left, but only if the pass covered at least one sample (`last > begin`). The next block reuses that stored value whenever the envelope bits match. It only calls `gainComputerLevelDbOnChain` on a mismatch.

The stored value comes from the pass's running state. It is not a function of the envelopes, so two identical envelope states can start from different levels depending on what ran before. The `valid` flag is set once and never cleared, so a stale value survives anything that brings the envelopes back to the same bits, such as a reset to a resting value. That makes the starting point hidden state, and it probably explains block-size and history dependence in feedback mode.

I could try to invalidate the cache on reset or on settings changes. That would patch known leaks but keep a second source of truth beside the envelopes. Instead I'll make the starting level plain: the constructor takes the `Stereo` envelopes (`envelopeStage.current()`) and computes `gainComputerLevelDbOnChain` each block. Everything else then goes: the stage pointer, the `moved` argument on both sidechains' `carryOn`, the argument passed from `runEnvelopes`, `KeptOfEnvelopes` and its member in the envelope stage, and the `<cstring>`/`<cstdint>` includes. Within a block, a second pass after a linking change still continues from `pass.lastLevelDb()`; that behaviour stays. In the envelope stage I'm also making the automatic release write back `linkedEnvelope` in every linking mode, not only when linked.

A test should render the same feedback-mode input with different block sizes, including single-sample and empty blocks, and check that the outputs agree. That may need a tolerance if other per-block state differs. Another should process, reset, and process again, and compare the result with a fresh instance. A third should switch linking mid-block and confirm that the second pass continues smoothly from the first.